The fake V4L2 device we preload into test programs only works with our own capture code. FFmpeg's device input fails against it. FFmpeg opens the node through the 64-bit file-offset entry points. It asks which input is selected, lists the inputs, and reads back the current format and frame rate. It opens the node blocking and expects a dequeue to wait for a frame. We want FFmpeg and similar programs to capture from the fake device as they would from a real camera. Separately, the stream pictures are re-encoded on every run, which is slow. Caching them in a directory named in the table would avoid that.

Today `Device::CaptureIoctl` answers only the requests our own capture code makes. That covers the format enumeration, S_FMT, S_PARM, the buffer requests and stream on/off. A program that calls VIDIOC_G_INPUT, S_INPUT, ENUMINPUT, G_FMT or G_PARM falls through to whatever the default case returns, and FFmpeg gives up there. The interposed `open` and `mmap` are also never reached when a program is built with 64-bit offsets, because it calls `open64` and `mmap64`. So the node is never intercepted at all.

The query ioctls are cheap to add because the device already holds the state. For a single input, G_INPUT reports 0, S_INPUT accepts only 0 and otherwise returns EINVAL, and ENUMINPUT fills index 0 as a camera named "Input 1". G_FMT reuses `FillFormat` with `m_format` exactly as S_FMT does. G_PARM clears the parm union, sets V4L2_CAP_TIMEPERFRAME and reports `Interval(m_fps)`. G_FMT and G_PARM each reject a type other than V4L2_BUF_TYPE_VIDEO_CAPTURE with EINVAL, like S_PARM.

Blocking DQBUF is the real change. `BufferIoctl` currently returns EAGAIN when `m_done` is empty and streaming is on. That is fine for our capture, which opens O_NONBLOCK and polls first. A blocking caller, though, expects the call to sleep. I will record in the `Handle` whether it was opened without O_NONBLOCK, so `OpenNode` needs the open flags passed in. `BufferIoctl` then needs the lock and the handle so it can wait on `m_changed`. The wait has to end when a frame is done, when streaming stops, when the device is unplugged, or when `m_plugGeneration` moves past the handle's generation. Otherwise a streamoff or an unplug from another thread would leave the caller hung forever. After waking, an unplugged device or a stale handle gets ENODEV. An empty queue then keeps the old behaviour: EAGAIN while streaming, EINVAL otherwise. I considered emulating blocking by polling inside the ioctl, but the condition variable is already signalled by `Changed()` and already protects these fields, so waiting on it is simpler. I still need to confirm that every path that finishes a frame or unplugs the device notifies it.

`open64` mirrors `open`, reading the mode from the varargs and falling back to `real_open64`. `mmap64` just forwards to `mmap`, so the buffer-mapping logic stays in one place.

For the cache, `StartStreaming` copies `m_table.cacheDir` before unlocking and passes it to `StreamPictures`. That follows the same pattern as `format` and `natural`, so the table is not read without the lock. The default argument keeps every other caller unchanged. The cache file is named by fourcc, size and kind. If reading it fails or yields nothing, the pictures are made fresh and written under a pid-suffixed name, then renamed into place, so concurrent test processes never read a half-written file. An oversized length field is treated as a miss.

Tests should cover several points. A blocking handle's DQBUF returns once a frame arrives. The same call returns on STREAMOFF with EINVAL and on an unplug with ENODEV. The input queries return the documented values and reject index 1. G_FMT matches what S_FMT granted, and G_PARM matches the fps. A second StartStreaming with a cache directory reads back identical pictures.